The side section of wheel 1 draws its chamfers wrong. They are arcs of a 1.5·p circle sized by the set-back ba, and they end at the mean tip diameter, while the front view and the table use the lower da limit and tooth side radius rx. The production sheet's dimension table also lacks the workshop's gauge-pin inspection rows, dR and MR with its limits.

Today DrawWheel1Side takes the chamfer's included angle from ChordAngle(1.5·p, ba). That treats ba as a sagitta on a circle that the table never specifies. It also ends the chamfers and the tip line at dam, the mean of da. The table gives the tooth side radius rx, least value p, and the front view draws the tip at daMin. I want the arc of radius p through the two real endpoints: the side at the pitch circle and the set-back tip at daMin/2. So I need a helper that turns a chord and a radius into the sweep, 2·asin(chord/2r). It returns 0 when the chord exceeds the diameter, a length is zero or the chord is not finite. DrawChamfer then falls back to a straight line, as it already does.

The header declares that helper. DrawWheel1Table gains a defaulted inspection flag, so existing callers keep the ISO table, and the production sheet can add the dR and MR rows. Tests should pin the radius 12.7 and the sweep near 9.857°, with endpoints at kDaTip. The large-ba case should still draw a line. The inspection rows should carry their limits.